The plugin still links in the C++ iostreams machinery for its output, mostly through the standard stream objects and their static set-up. All output, including the transfer progress shown on standard error, should go through the project's own lightweight terminal output instead. Commands must still run the same way in tests.

TransferProgress keeps a std::ostream& for standard error. Its constructor takes one, and the header pulls in <ostream>. The rest of the output path is moving to terminal::OutputStream: Ui::err() returns that type, and main builds file-descriptor streams in place of std::cout and std::cerr. So TransferProgress has to accept and store a terminal::OutputStream& too, or it will no longer take what callers pass from ctx.ui.err(). I could keep std::ostream and adapt it with a custom streambuf, but that keeps <ostream> and the ios_base set-up in the link, which defeats the purpose.

The implementation file still needs a look. Every err_ << use there, plus any flush or carriage-return redraw, must have a matching operation on OutputStream. Formatted numbers are probably fine, since they appear to go through helpers such as clock() that build strings. Standard error's stream is built with a false flag, which probably changes buffering. I should check that a redrawn line and the final clear in the destructor still reach the terminal promptly. A test with a string-backed stream should pin down that output is drawn and cleared when enabled is true, and that nothing is written when it is false.